When a page lays a sheet over the lower part of the map, the scale bar (bottom left) and the tiles' credit (bottom right) stay at the map's bottom edge and end up hidden under the sheet. The same happens for anything else that covers the map from below. Today they only keep clear of the window's safe-area insets, such as the home indicator.

A page needs a way to tell the map how much of its bottom is covered, and how much of its top a bar or strip covers. The ornaments should then sit above the sheet but never rise under that top cover. They must also follow a sheet's drag smoothly, frame by frame.

Right now ornamentCorner(projection, corner) starts from the map's bottom-left or bottom-right corner. It moves that corner in and up only as far as the window's safe-area insets reach into the map, clamped to the item's width and height. refreshPictures uses the resulting corner to compute scaleBarOrigin. That origin is part of the condition that redraws the scale bar picture, alongside the viewport and the pixel ratio. Any movement of the corner therefore repaints the picture, and nothing a page lays over the map is taken into account.

I want two properties on MapView, ornamentBottomInset and ornamentTopInset, sharing one ornamentInsetsChanged signal, since a page usually sets them together. The bottom inset combines with the safe area by taking the larger of the two. A sheet of 60 points above a 34-point home indicator lifts the ornaments 60, not 94, because the sheet already covers the indicator. The top inset is a ceiling. ornamentCorner gains a `room` argument, the ornament's height, and clamps `up` to at most the view's height minus the top inset minus that room, and never below zero. When the sheet and a top strip leave too little space, the ornament stays whole just under the strip and the sheet covers its foot, which is better than clipping its text at the top. Both setters funnel into one setOrnamentInset that treats non-finite or negative values as zero, returns early on no change, calls update() and emits the signal.

The main cost concern is the drag. A sheet moves every frame, and the current design would regenerate the scale bar image each time because the origin is part of its key. So I am splitting position from picture. The scale bar's version depends only on length, text and ratio. The corner is computed where the nodes are updated, and a helper placeOrnament only changes the rect on the existing image node when the version is unchanged. It rebuilds the node only when the picture itself changed. The credit goes through the same helper. The indent and lift constants, 10 and 38, plus a 6-point margin for the credit, become named constants because both the placement and `room` need them. The scaleViewport and scaleBarOrigin fields on the pictures struct probably go away, and I still need to check every reader of them.

The `room` for each ornament is its picture's height in points, divided by the pixel ratio plus its lift from the corner, and it differs between the bar and the credit. I need to confirm the credit's value against how its picture is sized. Horizontally nothing changes except that `across` is now clamped to the viewport width rather than width(). That clamp is equivalent while the viewport matches the item.

Edge cases include an inset larger than the whole map, where the bound collapses to view height minus room and the ornament sits at the top. When the top inset plus room exceeds the view, the inner qMax(0, …) makes the bound zero. Another case is a window not yet attached, where only ornamentBottomInset applies.

The test should grab a frame and locate the grey of the bar in the left half and the credit in the right half. It then sets the insets and a home-indicator safe area, and asserts both shift up by exactly the expected lift: the bottom inset, or the home indicator when it reaches higher. For cases that hit the ceiling, it checks they keep their size and sit just under the top inset. It also checks the signal fires once per real change.